When a run ends, the window's end-of-run step does not leave the lab's results in place by the time it returns. The demonstration's chart can still be showing, and the journal can lack the run's row, until some later event runs. The lab's hopper I chart, with the lab's size classes and a footer on particles still in flight, should be shown and the journal row written within the step itself, so nothing depends on event timing.

The lab test fixture drives the window through clicks and then checks what is charted and what is in the journal. The end-of-run path probably hands off to the lab, for example through a signal or a deferred call. Until that hand-off runs, the demonstration's chart stays up and the journal row is missing. Tests and users who look right after `EndOfRun` see a stale state. The fix I want is to make the hand-off happen inside `EndOfRun`, not to have tests pump the event loop. Pumping would hide the ordering problem rather than remove it.

The test starts with Button3 selected, so it has to prove that the step switches back to hopper I (Button1 checked, caption "Бункер I"). It fills `SizeHistogram` entries in hopper 1 and hopper 3 and checks that hopper 1's first class reads Y 5 under the label "<160". That label is in µm, which shows the lab's binning is used and not the demonstration's. With a summary of 20 particles, the footer reads "В полёте остались 8 из 20 частиц". The test also checks that the results were shown once and that the journal holds a header plus one row. I still need to check that no queued duplicate later adds a second row.